The download path dialog's free-space check assumes the whole package is extracted at once on the install volume. That is wrong for packages of several archives, which are extracted one by one while they download. The check should require the room the real install uses, so users with less free space are not turned away.

Right now checkSpace() in DownloadPathSettingDialog takes installNeed from InstallSession::extractRoom(package). That figure is a fixed multiple of packageSize, made for extracting the whole package in one go. A full-package download of several archives is now extracted archive by archive as each one arrives, and each archive is deleted once extracted. So the peak use on the install volume is about the installed size plus the two largest archives still on disk. Measuring against extractRoom overstates the need and can reject a folder that would actually work.

The session now has installRoom(info), which works out that peak. It falls back to extractRoom when the package does not stream, or when an archive name declares no sizes. I'll call it with m_info and not copy that rule into the dialog, so the dialog and the session's download admission use the same budget. The separate-volume check for Downloads stays the same. The comment has to change from "Extraction" to "The install". A test should pin down that a four-archive package needs its installed size plus its two largest archives.